A run's facts, and the reason it ended early or came out invalid, are only printed to the console today. Nothing keeps them for a result file: the timers found, timer compliance, initialization time, allocation success, the pinning used, and the exact failure text.

Right now RunResult holds the per-thread results, the workload and the isa. RunOutcome holds only the score and a validity flag. Everything else the run learns goes straight to the console and is lost. So a result file can't say why a run failed or how far it got. I'll extend RunResult with optional fields: the fast and coarse TimerInfo, the timer compliance verdict, and worker 0's initialization_ms. I'll also add a fields_allocated flag, the PlacementList, and a failure string. Optionals let a field stay empty when the run stopped before reaching that point. That's clearer than sentinel values. RunOutcome gets a reason string. A RunRecord pairs the two, so run_benchmark can return both without changing report_results' input.

The failure text must match what was printed. Multi-line messages stay whole. Only the first failure counts, and the worker's fail records it under the output mutex. The strict isa check's reason includes the check's own message but not the warning box. Tests should pin these texts down, along with which fields stay empty for each early exit: allocation failure, refused thread, non-compliant timer, strict isa. Callers of run_benchmark probably need a look, since it will return a RunRecord instead of a RunOutcome.